The program's own icon, used for the window, the tray and the about box, is defined in the same place as the player's button artwork. The about box has to depend on the button images just to get that icon. Nothing checks what the icon actually delivers either. I want the icon to stand on its own, separate from the button images. Its behaviour should be covered by tests: the exact built-in picture at each built-in size, a scaled-down picture between sizes, nothing bigger than the largest picture, and a visibly different disabled look.

Right now `programIcon()` sits at the end of the button-images source, and its declaration sits in that header. It registers the `icons` resource by hand through `Q_INIT_RESOURCE` inside a static lambda, because a static library's resources are not registered on their own. It then adds the eight PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 with `addFile` and their sizes. The function has nothing to do with the 27 button pictures. The about box includes the button-images header only for this icon, while the main window needs both. I am moving the function, unchanged in what callers see, into a unit of its own. The main window then includes both headers, and the about box includes only the new one. The one-time resource registration has to move with the function. Otherwise `:/icons/...` lookups could fail in any binary that no longer pulls in the old object file.

I could leave the function where it is and only add tests, but that leaves the odd dependency in place. Splitting it out also lets the shell test link and exercise the icon without touching any button artwork. That test file already covers the program's frame, so the icon fits there.

The test should check several things:
- The icon reports all eight sizes.
- At a built-in size such as 22 or 64, the pixmap equals the PNG from the resources exactly.
- At 40, which falls between built-in sizes, the pixmap comes out at 40×40, scaled from a larger picture.
- At 300, the result stays at 256 and is not scaled up.
- The disabled pixmap has the same size as the normal one but different pixels.

I compare images only after converting both to ARGB32 premultiplied, since loading a PNG directly and going through QIcon probably give different formats. I also check that the expected image loaded at all, so a missing resource fails clearly instead of as a confusing mismatch.